The packer's error messages are English sentences built by hand wherever an error occurs. That holds for the too-large content error and for the quiz-reading and media diagnostics. Because the text is baked in at each site, the messages cannot be shown in another language. Every user-facing error should instead be a structured message that is rendered in the user's chosen language.

Today contentResources fills a std::string error when storedForm returns empty bytes for a text. The sentence is spliced together from a per-content name ("the questions and comments" or "the rewards"), the text size, and kLzwMaxInput. The wording and the grammar live at the call site, so a translation would have to take apart an English phrase. Other parts of the packer are moving the same way. Diagnostics now take a Msg code plus arguments, and readFileBytes reports through a Message. This function should match them: it fills a Message built from a Msg code, and the header's signature changes to Message& error, which means including messages.h.

I give each content entry its own Msg, contentTooLarge or rewardsTooLarge, rather than keeping the name and passing it in as an argument. A noun phrase spliced into a sentence does not translate cleanly, because case and agreement depend on the surrounding words. The size and kLzwMaxInput stay as arguments, so no information is lost. Callers that printed the string need a look; they probably now render it with say(). The existing test only prints the error when it fails, so it must render it with say(error, Language::english). A further test could check that an oversized text yields the matching Msg and carries both numbers.